The updater's HTTP requests have no time limits. If an update server accepts a connection and then stalls, or trickles data, an update check or a package download can hang indefinitely. The manifest fetch should end within a bounded time. A large package download should be cut off once it has stalled, yet still be allowed to finish on a slow but moving line. Tests need a way to shorten these limits so a stalled server is detected quickly.

Right now `check()` and `download_and_install()` call `http_get` with only the URL, content type, CA file, chunk callback and byte cap. Nothing bounds the connection or the transfer, so curl waits as long as the server keeps the socket open. The two requests need different limits. The manifest is a few kilobytes, so a hard total of 30 seconds covering connection and redirects is plenty. The package may be around a hundred megabytes, so a short total would fail honest slow downloads. Its real guard is a speed floor: less than 1 KiB/s for 30 seconds in a row means it has stalled. A 30-minute total then only catches a transfer that keeps moving but never finishes. Both get a 15-second connect timeout.

I'll add a limits value to the HTTP client with connect, an optional total, the floor in bytes per second, and the floor window. The request carries it, and `http_get` maps it onto CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll keep the defaults as constants but store copies in `Settings`, so tests can shrink them the way they already set `ca_file`. A test should point the updater at a local server that stalls and check that the request fails within a few seconds.